Every start of the program is slowed by the bank-transfer register, which builds all of its definitions before main runs. These are the issued and received registers with their searches, "not executed" lists, Excel exports, period queries, grid headers and menus. None of it is needed for the login, and most sessions never open those screens. The same startup cost appears in the other archive modules, such as mail protocol and deadlines. The goal is for each module's definitions to be built only when something first asks for them. Screens, captions, exports and menus must look and behave exactly as they do now.

Today the file holds a set of namespace-scope constants. There are kIssuedTraits and kReceivedTraits. Built from them are kIssued and kReceived from transferDefinition, four SearchDefinitions, kGridHeaders as a QStringList, two PeriodQuery values, two ExportDefinitions and two ChoiceMenuTexts. All of them are dynamically initialized, because they call helper functions or build Qt objects such as QString and QStringList. That work runs during static initialization, before main, on every launch. The login screen needs none of it. issuedTransferModule() and receivedTransferModule() are already function-local statics, but they take the addresses of those globals. So the globals are built eagerly anyway.

The fix is to turn each global into a function that returns a const reference to a local static. Construction then moves to first use, and C++ guarantees that it is thread-safe. The modules take addresses of the returned references, as in &issuedArchive() and &issuedSearch(). Those addresses stay valid for the program's life, because function statics are never rebuilt. That keeps the ArchiveModule fields, which are plain pointers such as `const ArchiveDefinition* archive`, exactly as they are. The create lambdas and the ChoiceMenu lambdas call the accessors at run time instead of naming globals.

I could make some things constexpr or keep the plain aggregates global, since RegisterTraits is just const char* fields and enums. But the traits hold `.layout = &kIssuedTransferLayout`, and the other definitions copy strings into Qt types. Mixing the two styles would leave the dependencies confusing. Putting everything behind accessors keeps the rule uniform. The rule also matches the note I am adding next to ArchiveModule in the header, and the same conversion in the mail protocol and deadline files.

Ordering needs care. exportDefinition copies gridHeaders() into `.gridHeaders`, and the period is passed by reference to issuedPeriod() or receivedPeriod(). Before this change, a global's dependencies in the same translation unit were ordered only by declaration. With accessors, each dependency is built on demand, so ordering problems within the file go away. I have to check that exportDefinition copies the PeriodQuery rather than keeping a pointer to it. Either way the static outlives the caller, so it is fine. kTransferExportColumns and the layouts are still referenced directly, so they stay as they are. If any of them are dynamically initialized, that may be worth a later look. kImportHint and the other const char* constants are constant-initialized and cost nothing.

Elsewhere, anything outside this file that referred to these names would break. They live in an anonymous namespace, though, so only this file uses them. The module functions are the public surface, and their signatures do not change. The mail and deadlines modules get the same treatment, and the header comment records why.

A test should pin down that issuedTransferModule().archive points to the same object on repeated calls. It should also check that its searches and exports are non-null and keep their object names and captions, for example "TfrmTrovaBonificiEmessi" and the Excel caption. The export's gridHeaders should still hold the fourteen column titles in order, and the issued and received modules should stay distinct. A startup check that the login opens without touching these accessors would confirm the intent. That could be done by counting construction through a hook, if one is feasible.